The effect panel tests have no way to check that a turned table label starts from the value the data set currently holds. The fake page services record ValueChanged but throw the value away, so GetParamById keeps returning the old value. The tests need the fake to keep values sent with the data-set flag, so a turn reads back what actually sounds.

Right now the fake's ValueChanged only records the call. GetParamById reads from `params`, and only a test fills that map. A real data set keeps every value sent with FLAG_UPDATE_DS. The panels are about to aim a table label's turn from `services_->GetParamById` on the label's uid, so a test has to see the last value a panel sent come back through GetParamById. Otherwise a second turn would start from a stale value. The SteppedLabels test, which now calls SetDefaults before turning, probably relies on this as well.

I'll make the storing opt-in with a member that defaults to false. Other tests may depend on `params` staying fixed while values are sent, and I don't want to change their behaviour. The store happens only when the flag bit is set, and it keys `params` by the uid cast to int. The effect panel tests switch it on in Build. A test should pin down that a value sent with FLAG_UPDATE_DS is what GetParamById returns next, and that the next turn starts from that value.